The test helper code for running work in a forked child, and the tests around it, spends many lines on comments and repeated patterns. It should say the same thing more briefly and behave the same, so the suite is quicker to read and maintain.

The header gives each of drop_to_nobody and private_mounts its own multi-line comment. Both comments end the same way: the call returns "" or the reason it failed. The opening comment also spells out its three examples at length. I am folding the two function comments into one that covers both, and shortening the top comment. The declarations themselves stay exactly as they are, so no callers have to change. The shared comment still has to make clear which function gives which effect: dropping to uid/gid 65534 with no supplementary groups, or a private mount namespace whose mounts vanish with the child.

The implementation gets the same treatment. Its error strings move into one small formatter. The fork-failure return moves after the read loop, and the loop is guarded on pid so nothing is read when the fork failed. The child writes once and exits with 2 on a short write. The tests that pair up naturally get merged, keeping their assertions. A test should still check that both failure messages carry the failing call's name and strerror text.